Trailing comments in the DOCX table property header are aligned by hand, and that alignment differs from what the project's automatic formatter would produce. The header should be laid out exactly as the formatter lays it out, so that later runs of the formatter leave it unchanged and reviews don't pick up whitespace noise.

In this header, the trailing comments on DocxBorder's width and colour are padded to a column of their own. In DocxTableProperties, the comments on shading, alignment, indent and style are padded to a different column from the comment on the cell margins line directly above them. The formatter treats consecutive commented lines as one aligned block. For DocxBorder it closes the padding up, and for DocxTableProperties it pushes the four comments out to the column of the cellTop…cellRight line. I plan to accept the formatter's output rather than hand-tune it. Any manual spacing I choose would just be rewritten on the next formatting run.

Only whitespace changes. Every field, its type, its default value (such as width 0.5 and visible false) and its comment text stay exactly as they are. The paragraph-properties header and the test sources get the same formatting pass. There is no behaviour to test, so a successful build is enough.